Several fuzz targets each carry their own identical copy of the loop that turns the fuzzer input into timed chunks arriving on the line. Any fix or change to the input format has to be made in each copy. The targets should share one definition of the chunk format while behaving exactly as they do now.

This fuzz target walks the input from offset 1. At each step it reads a byte whose low three bits give a number of ticks to wait. It then reads a length byte, clamped to what remains of the input. It runs the wait ticks, appends that many bytes to line.input, and ticks once more. It repeats while at least two bytes remain. At least one other fuzzer has the same loop word for word, differing only in which tick lambda it calls (checkedTick there). I am moving the loop into the shared header that already defines Host, as a template over the tick callable. That way each target can pass its own lambda, with its checks, without std::function overhead.

The clamp with std::min must stay exactly as it is so that corpus entries replay the same way. So must the `at + 2 <= size` guard and the starting offset 1. The trailing four idle ticks stay in this target, and byte 0 stays target-specific. The shared header probably needs <algorithm> for std::min, which is worth a look. Existing corpora should still reproduce identically.